When it runs without a window, the program accepts connections but answers nothing. Every request is dropped and the connection just closes. A request for the site's entry page should get a real deck back, so a phone can actually browse the site, and the program should keep serving until it is terminated.

Right now RunWithoutWindow plugs a DroppingSite into the WapServer. Its HandleRequest is empty, so each request goes unanswered and the connection closes with nothing sent. The servesUntilTerminated test pins down exactly that: an empty reply on every pass. What's missing is the actual site. I'll remove the placeholder and build a Site from the server, the log, the settings, a GraffitiBoard and a SiteLinks. SiteLinks takes a callback that reads enablePassword from the settings, so it picks up the current value instead of a copy taken at startup. The includes need to move from SiteRequestHandler to Site, GraffitiBoard and LinkTables.

The test keeps its structure: two requests for "/", then Stop() returns 0 and the port is no longer listening. So serving more than once and shutting down cleanly stay covered. Each pass should now check that the reply starts with "HTTP/1.1 200 OK\r\n" and that the deck contains "Powered by Pocketlane<br/>". The connection should still close afterwards. I'm checking only the status line and one marker, not the full page, so the test doesn't break whenever the deck's markup changes.